When the PostgreSQL server behind a connection restarts in the middle of a pass, a prepared statement with a parameter, run inside a transaction that earlier statements opened, fails without the connection being marked lost. So the pass goes on and fails the next record as well, when it should stop at the first failure and allow a Close and Open to recover. The server-restart tests also need to cover this case. Their private database instances sometimes fail to start again, because their ports fall in the range the system hands out to client sockets.

The server-restart test starts private PostgreSQL and Firebird instances through its own Script helper. Script runs servidores-teste.sh under bash with QX_ESTADO_TESTES, QX_PG_PORT, QX_FB_PORT and QX_SOAP_PORT=0 set, waits up to 180000 ms, and throws if the script fails. It then reads the output lines of the form "export NAME='value'" into a map, and SetUpTestSuite keeps that map as the environment (ODBCINI, QX_FB_DIR, the users and passwords). ReiniciaServidor stops PostgreSQL with pg_ctl "-m immediate" and calls Script("iniciar") again. The two existing tests cover a liveness check and a plain first statement after the restart. Neither covers the case that bites in a real pass: a parameterised statement in an already open transaction.

The cause sits in the ODBC adapter. TAdaptadorOdbc::FalhaDeConexao decides from the SQLSTATE alone, through EstadoDeConexaoPerdida. psqlODBC reports that first statement against a dead server with a general HY000, so the failure is not recognised as a lost connection and Perdida stays false. The driver does know the link is gone by then. I will ask it through SQL_ATTR_CONNECTION_DEAD on the connection handle and OR that with the SQLSTATE check. Widening the list of SQLSTATEs to include HY000 would be wrong, because HY000 covers many ordinary errors and they would close healthy connections. The attribute is read from the driver's own state, so it adds no round trip on every error, which pinging the server after each failure would.

For the test, the fixture gets a second query per access path, leituraComParametro, beside leitura. Firebird counts RDB$RELATIONS where RDB$RELATION_NAME <> :NOME. PostgreSQL, direct and over ODBC, counts pg_database where datname <> :NOME. The new case runs that query once and asserts db.InTransaction(), so it really is inside an open transaction. It then restarts the server, expects the next run to throw EDatabaseError, and expects db.Perdida() to be true right after that single failure. Finally it closes, reopens and runs the query again. The first-failure assertion is what matters: a test that only checked that reopening works would pass even with the bug.

Adding a case raises how often the suites start and stop instances, and the ports 55442 and 53060 lie in the ephemeral range (32768 and up). When the server binds again after an immediate stop, a client socket of some other test can already hold the port. I am moving them below that range, to 25442 and 23060, and I will record the reason in a comment beside the constants so nobody moves them back.

The script-driving code is also worth sharing rather than keeping private to this file. I will move it into a small class, TInstanciasPrivadas, built from the state folder and the two ports, with Inicia returning the environment map and Para stopping the instances. A function-local static Instancias() hands out the one object. The QRegularExpression include then goes. I still need to check that Inicia keeps the same environment names and error reporting as the current helper, since SetUpTestSuite depends on ODBCINI and QX_FB_DIR.

One edge case: the Firebird instance of the test restarts through the same path, so its query must fit Firebird's catalog, which is why it uses RDB$RELATIONS. ReiniciaServidor still only kills PostgreSQL directly and then starts everything again. The teardown removes the Firebird database file before calling Para, as before.